Expanding a shell tree node that holds many sub-folders fills it synchronously behind an hourglass, so the window stops responding until every child is in. Users want an opt-in background fill that shows the first sub-folders at once, adds the rest as they arrive, and keeps the control responsive.

Today ExpandNode binds the folder and calls FillTree on the UI thread under a cursor scope, so a large folder blocks the message loop. With the new option on, outside design mode, and with an absolute pidl available, I start a per-node expansion kept in expansions_. A worker does the enumeration. Batches come back through a posted AM_FILLBATCH message, which WndProc routes through GuardCallback to ContinueExpansions. This reuses the existing deferred-message pattern that AM_DEFERREDFILL already follows, so I don't need a second way of reaching the UI thread.

The risky part is lifetime. A batch can arrive after the node or the window is gone. So BeforeDestruction and DestroyWnd cancel every pending expansion before the existing teardown runs, and FillItems cancels them before rebuilding. Collapse cancels its own node and drops its children. Delete cancels the node's own expansion and also marks the node as Left in its parent's expansion, so it is not inserted again.

A test should collapse, delete and destroy the window mid-fill, and check that nothing touches a freed node. It should also check that no child is inserted twice.